Rendering a picture onto a screen of a different shape, with blank borders, costs far more time and memory than the drawing warrants. For a large 24-bit photograph reduced to a small screen, the renderer first makes a full 32-bit copy of the whole picture, which is several megabytes, and it fills every canvas pixel with the blank colour before drawing the picture over most of them. It should read the picture as it is and write each canvas pixel once, and the output must stay byte-identical to what it is today.

Today RenderRatioExpansion builds a TABitmap canvas with SetSize. It fills every pixel with the blank colour one at a time using std::copy. Then it builds `const TABitmap source(picture)`, which is a 32-bit widening of the whole input, and passes that to StretchBilinear. For a 1200×900 24-bit picture that copy is about 4.3 MB, against a 160×100 output. I add a StretchBilinear overload that takes a const Bitmap& of any format and reads it as though it were widened to 32 bits. The fourth byte is 0 unless the source has one. That overload reads 24 and 32-bit pictures in place, so the renderer can pass `picture` directly. I prefer this to widening only the needed rows here, because the arithmetic stays inside the filter and is fixed to the last bit.

For the fill, I create the canvas with Bitmap::ForOverwrite, so it is not zeroed first. Then I write only the parts the picture does not cover. I build one blank row by repeating the fill bytes and memcpy it into every row above or below the rectangle. On the rows in between, I copy it into the span left of the rectangle and the span right of it. The rectangle bounds are clamped to the canvas, and right and bottom are clamped to at least left and top, so rectangles partly off-canvas or empty still give valid ranges. One thing to check: this relies on StretchBilinear writing every pixel inside that clamped rectangle. If a picture too flat to reach a row left pixels unwritten, they would hold garbage.

The tests should pin down two things. First, for several shapes, all nine anchors, and 24-, 8- and 32-bit inputs (including 24-bit widths without row padding and a 300×1 strip), the output must byte-match the old method of filling the whole canvas and then stretching a widened TABitmap. Second, an allocation meter should confirm that the large 24-bit case stays under 1 MB at peak.